The quick walk that vouches for a single Huffman-coded scan builds its decoding tables from scratch for every picture. Most pictures in a file share the same tables, usually an encoder's standard ones, and building a table costs more than walking a small picture. So on small pictures the walk is slower than letting the library read the scan. The check should stop paying again for tables it has already built, and it should not use the walk where building the tables would cost more than the library's own read. Tests and the fuzzer should still exercise the walk on every scan.

Today `JpegScanIsClean` builds a `Table` for each DC and AC definition every time it is called. Because `Table::values` only points into the definition's `huffval`, a table cannot outlive its `jpeg_decompress_struct`. I will make `values` an owned array of 256 entries, copied up to the symbol count. Then a built table is self-contained and can be kept. I will hold the kept tables in a per-thread cache keyed by the DC/AC kind, `bits` and the values. A thread-local cache needs no locking and matches how a checker thread works through the pictures of one file.

A cache alone is not enough: a tiny scan whose tables are not yet kept still pays for a build. So I will give `JpegScanIsClean` a `mayBuildTables` argument. Without it, the walk uses only tables kept from earlier calls and otherwise answers false, which already means "decides nothing". In `Run` I will pass `bytes_in_buffer >= limits.walkTablesFrom`, with a default of 32 KiB. I could have always built and cached tables, but then the first small picture on each thread still pays. A size gate keeps the library as the fallback and changes no verdict.

Edge cases matter. A table answered for the current scan must not be evicted while that scan still needs its other tables. Only slots used by other scans should make room. `Build` now takes a reference, so the null check moves into the cache lookup. `SymbolCount` refuses definitions that list more than 256 symbols before anything is copied. Reused storage means `look` entries must be written unconditionally, zero included, so stale entries from an earlier table cannot leak through.

The existing equivalence test and the fuzzer set `walkTablesFrom = 0`, so they keep comparing the walk with the library on every scan. The test helper `WalkVouches` gains the flag. A new test runs on its own `std::thread` so it starts with an empty cache. It pins down four things for a standard-table picture:
- it is refused without building;
- it is vouched for with building;
- it is then vouched for without building;
- after several optimized pictures with tables of their own fill the room, it is refused without building again and accepted with building.